Listing every result can mean a million rows or more, and a fill at that size is slow and uses far too much memory. Each row keeps its own copy of its setup, creator database and sector names, though only a handful of distinct names exist. The fill also reads record fields it never uses, and it gathers results in a form that is costly at this scale. I want a full fill to be much faster and much smaller. Every row must still show exactly the names and values it shows today, and single-row paths and refills must keep working.

Today BuildResultsListing walks the reader's resultList nodes into a vector of entry pointers and sorts indices into that vector by record. For each entry it reads the row with FixedFields(), which is every itr field except the memos. It then calls CopyResultToRow, which builds three fresh std::strings for setupName, creatorName and sectorName. Rows live in blocks_ allocated with make_unique<ListingRow[]>(kListingRowBlock). At a million rows this costs a lot. Three heap strings per row repeat the same few names over and over. The number fields are declared in list order, so each int32_t that sits between two doubles leaves padding. The linked list behind the reader adds a node allocation per result.

The names are the biggest waste, so rows should share one copy of each name. I'll give the row a ListingName type that holds a shared_ptr to a const string and still reads as a const std::string&. Callers that compare or print names then keep working, and CopyRowToResult only needs .str(). Inside a fill, a local FillNames map looked up by string_view hands out one ListingName per distinct text. CopyResultToRow stays for rows made alone. It assigns the names directly and shares nothing, which is fine for one row. I'll split out CopyResultValues for everything except the names so the fill can set those itself. I could intern names in the reader's caches instead. Those caches now hand back views into held text, but a per-fill map keeps ownership simple and leaves nothing behind after the fill.

For the read, the fill really needs only the listed numbers and flags. I'll build RowFields from MV_LISTING_ROW_NUMBERS and MV_LISTING_ROW_FLAGS through FindFieldNumber. I'll drop any negative result in case the table lacks a field, and sort the list into record order before the -1 terminator. For gathering, I'll set reader->flatNumbers so the reader can fill a flat vector of ListedResult. That flatList arrives smallest first. ListedInOrder reverses it unless `fromSmallest` and cuts it to maximumResults. When resultList is not empty, it still walks the list as before.

Row storage moves to 2 MB blocks taken from PopulatedMemory, with a plain heap byte array when that fails. The blocks now hold raw bytes, so I have to manage lifetime myself. TakeSlot constructs each row with placement new. clear() runs ~ListingRow on the first used_ slots before dropping blocks. ListingRows needs a destructor that calls clear, and a move constructor and move assignment that leave the source empty with used_ at zero. ReleaseRowTexts must also reset the three names so a spare row lets go of its share.

Writing rows matters too. The old rows keep their places. New slots from resize are handed out in record order, since the loop runs over records, and each goes into a `placed` vector. After the loop they are copied back to positions reused onward. Memory is then written front to back instead of scattered over the blocks. A row whose read fails still holds its slot, and the closing-up pass with `kept` handles it as before. An empty flatList with an empty resultList simply gives no rows.

A test should fill all results and check each row's setupName, sectorName and creatorName against a lone ReadResultRow of the same ident. That proves sharing never hands a row another row's name. It should also check that several distinct setups and sectors appear, so the comparison means something. The existing refill test still covers reused rows and freed surplus.